When a cart line points at a product that is no longer in the catalogue, checkout quietly leaves that line out and completes the sale with the rest. This covers products that were deleted and products that belong to another business. The cashier never hears about it, and the customer can pay for less than they expect. Such a line should instead refuse the whole checkout, naming the product as the cart shows it, so the cashier can remove it and try again.

Today `commit_sale_steps` calls `price_lines` and then only checks whether `quote->lines` is empty. A line that `price_lines` can't price simply gets no entry in the quote. A mixed cart therefore commits without the missing line. A cart made up only of unknown products falls through to "sales.error_empty_cart", which tells the cashier nothing useful. I want to run a check right after pricing and before that empty-cart test. It compares the cart to the quote and rejects the first unpriced line with a user error from "sales.error_product_unavailable", passing the product name. Each quote line carries a `sort` that I take as its cart index, so I can mark priced positions in a vector of cart-sized length rather than matching by product id, which could repeat across lines. Lines with `milli_qty <= 0` are skipped, because those are probably dropped on purpose. For the name I use the trimmed `name` the client sent, and when that is blank I fall back to "#" plus the product id.

Tests need to pin down a few things. A product deleted after the cart was built is refused as «Galletas», nothing is written to the database, and the same cart succeeds once that line is removed. In the refusal table, the "only unknown products" case now expects the named error for a foreign product, «Ajeno». A lone id 0 with no name should produce «#0».